The viewer can open and extract XMIT files, but it cannot write them. Users want two things. First, a File-menu command that packs PC files into a new XMIT file. Second, a command for an open partitioned library that writes it back out as an XMIT file. With both, round trips and uploads to the mainframe no longer need another tool.

MainWindow today has only read-side commands. Open, Close, Recent Files and Debug Xmit headers sit on the File and Xmit menus. Extract, View and Find members containing depend on the open file. SetBusy, UpdateFileState and DisableTapeCommands keep them enabled or disabled. I am adding two actions to the class, MnuFileCreate and MnuXmitSaveAs, each with a click slot. I am also adding one shared helper, WriteCreateJob, which runs a checked CreateJob under a progress window over a given parent and returns true when the file was written. It takes a `replace` flag so callers can say whether an existing file may be overwritten. CreateJob is only forward-declared in the header, which keeps the GUI header light.

Enabling has to match what the two commands can do. Create works on PC files, so it needs no open file; it is disabled only while a read is running, alongside Open and Recent. Save As follows Find members containing: it needs an open, partitioned, non-tape file, so it goes into the same loops in SetBusy, UpdateFileState and DisableTapeCommands, and into the startup disable list. Choosing several input files needs a multi-select picker, so DialogService gains OpenFiles. Its default falls back to the single file from OpenFile, so existing fakes keep working. Tests should check the enabled state of both actions (no file, sequential file, partitioned file, tape, busy) and that a write returns true only when the file lands.